The cue sheet progress window gives no way to stop a conversion. To break a run, the user has to go back to the main window. The progress window can also slip under the main window when the main window is clicked. Breaking the run should also be possible from the progress window, just as it is from the main window.

The progress panel of TDlgCueInfo lays out its two progress bars, prbCurrent and prbWhole, in a QFormLayout set directly on pnlProgress. That leaves no place for anything beside them. I want a break button to the right of the bars. So pnlProgress gets a horizontal row that holds the form layout, stretched, with the button placed after it. The header needs to keep that row as a member, progressRow_, so the button can be added later. The dialog shouldn't own the break logic. Instead, SetBreakAction takes the main window's actBreak and wraps it in a TActionButton. That way enabled state and triggering follow the one action, and nothing is duplicated.

The receiver probably calls SetBreakAction on a freshly built dialog each time OpenProgress runs. Even so, I guard against a second call by re-pointing the existing btnBreak rather than stacking another button. btnBreak starts as nullptr, so a dialog with no action has no button at all. A test should check that the button appears, follows the enabled state of actBreak, and breaks the run when pressed.